The company benchmark runner registers only one benchmark per program. A program that wants to time several operations on the same generated companies has to build and load those databases again for each one. We want one program to run several named benchmarks, in a set order, against every company size. Each one is still timed 50 times with manual time in milliseconds. Existing single-benchmark callers must keep working unchanged.

Today CorrePorEmpresa takes one name and one function pointer. It opens a company for each size in tamanos, which is kept in bases. It then registers one benchmark per size, named "<nombre>/<engine>/<lines>", where the engine is SQLite or PostgreSQL depending on KORVA_BENCH_PG. Each benchmark uses 50 iterations with manual time. Opening the companies is the expensive part, and it happens once per call. So timing, say, the new reception posting and the print work tables in one run would mean separate binaries or repeated setup.

I'll add an overload that takes a std::initializer_list of CorridaEmpresa, a small struct of name and function pointer declared in the header. The old signature forwards to it with a one-element list, so existing callers are untouched. The registration loop goes inside a loop over the runs: each run is registered for every size before the next run starts. That keeps the order the caller gives in the output. I copy c.corre into a local before the lambda captures it, so the lambda holds the function pointer and not a reference into the initializer list, which is gone once the call returns. Name formatting, units, manual time and the 50 iterations stay as they are. The header needs <initializer_list>. A check should confirm that two runs over two sizes register four benchmarks, grouped by run in the order given, with the expected names.